Mask matching in the filesystem helpers goes wrong when a file name itself contains a literal "*". The mask "*.av2" should still match "*x.av2", "*" should match "*", and "a*" should match "a*b". File lists must not silently drop such names.

The existing tests cover ordinary names only. Suffix masks like "*.zip" match "game.zip" and reject "game.zipx", and "?" must consume exactly one character. What is probably going wrong in matchesMask is that a "*" in the name gets treated like a wildcard, or the two strings are compared symmetrically. I still need to read its body to confirm. The fix is to treat the mask as the only pattern. Only "*" and "?" in the mask are special, and every character of the name is literal text that a mask "*" can absorb. The better route is to correct the matcher itself rather than escape or filter odd names at the call sites, since every caller benefits.

The tests should pin down three cases. A leading "*" in the name is consumed by the mask's "*" before a fixed suffix. A lone "*" mask matches a name that is just "*". A trailing mask "*" absorbs a "*" in the middle of the name. The existing "?" and suffix expectations have to keep passing unchanged.